Only F1 (the about box) is handled by the typing rules. F3, F4 and Ctrl+O are recognised separately in the lesson code, and there are no keys for a report, the lesson window, a code hint, history or moving between segments. Every program key should be recognised in one place, with the same handling of modifiers and of a composition in progress.

Today `lessonCommandFor` keeps only the Shift, Ctrl and Alt bits of the modifiers. It maps F3 and F4 with no modifiers to Restart and LoadClipboard, and O with exactly Ctrl to OpenFile. F1 goes through the typing rules' `openAboutBox` callback instead. Two paths mean the modifier rules and the composition handling can drift apart. I am moving every command key into the typing rules as a `ProgramCommand` passed to one `runCommand` callback. The lesson-side mapping, its key constants and this unit test of it go away.

The old test's edge cases must still hold. Alt+F4 has to close the window. Shift+F3 and Ctrl+Shift+O must stay ordinary keys. The conformance rows should cover these, along with the rule that a command key abandons a composition. Only F1 and F2 reach the key-down handler, and their command runs only if that handler does not fail. A typing-rules test should also check that `keyDown` says whether the key goes on to type.